Eclipse reports give ancient dates as astronomical years in the Julian calendar without saying so. A reader sees "-720" where a historian writes "721 BC". Pre-1582 dates should say that they are Julian and give the historian's year, in both the text report and the JSON output.

JDToDate already returns Julian-calendar dates for anything before the Gregorian switch, and it uses astronomical year numbering, where year 0 exists. Nothing in the calendar header tells a caller which calendar a returned date is in. Nothing converts the year into the BC/AD form historians use either. I'll add two small helpers next to JDToDate so the report, the JSON output and the local-sky text all share one rule. IsJulianCalendarDate compares against 1582-10-15, the first Gregorian day: any earlier year is Julian, and within 1582 the cutoff falls on day 15 of October. YearLabel maps year n ≤ 0 to (1 − n) BC and positive years to "AD n". I widen to 64 bits before subtracting, so an extreme year cannot overflow.

The header now needs <string>. The tests should pin both sides of the switch, 1582-10-04 and 1582-10-15, using the JDs from the existing 1582 test. They should also cover YearLabel(0) giving "1 BC", YearLabel(-720) giving "721 BC" and YearLabel(1) giving "AD 1". A far year such as -4999 giving "5000 BC" is worth a test too.